The upgrade fault test makes every write, rename, truncate and flush fail in turn, but never a read. A failed read during an upgrade may be taken as a bad record, so the upgrade writes a table without that record and keeps going. The test should also fail each read of an upgrade in turn and require that nothing is lost.

Today EveryFailingCallLeavesTheTableRestorable loops over ocWrite, ocRename, ocTruncate and ocFlush only. For each kind it counts the calls of one upgrade with CallsOfAnUpgrade and fails each call in turn. It then requires an engine error, no temporary file left, a restorable table, and a later upgrade that converts it. Reads are not covered. In the repair code, RecordPass, RebuildRecord, RejectRecord and HighestStoredID catch an engine error as the record's own fault. That means an EIO read would drop the record from the header count, free its BLOB blocks or leave it out of the trees. I am making a read or write error that carries a system code end the pass, so the upgrade puts the earlier table back. A short read at end of file, which carries no system code, stays a finding about the record.

For the test I add ocRead to the loop and update the header comment. Reads are always present, so the existing non-zero check for every kind except truncate covers them. The existing checks then hold every failed read to the same outcomes as the other kinds: an engine error, no temporary file, a table that can be restored, and a later upgrade that converts it.